Today, running riqgen with --help or -h is probably treated like any other bad argument: the usage goes to the error stream and the program exits with failure. Asking for help should instead print just the usage to standard output and exit successfully.

runRiqgen hands its arguments straight to parse, and any reason parse returns goes through usageError on the error stream. Help flags are probably not among the arguments parse knows, so a user asking for help is told off as though they had made a mistake. I want the help request checked before parsing. If any argument is "--help", "-h" or "hilfe", the function writes riqgenUsage() to out and returns 0, whatever else is on the line. Teaching parse a help field would mean carrying it through Arguments and its validation, and a plain scan in front of parsing is simpler.

The test should run riqgen with each of "--help" and "-h" on its own. It should pin down three things: status 0, out starting with "Aufruf: riqgen", and err staying empty. The existing bad-arguments test keeps covering the error path.